The tests wait on the main run loop in many separate ways, each with its own hard-coded timeout or the run loop's default. When a wait hangs or runs out, every suite behaves differently. Tests should share one waiting policy so hangs are caught and reported the same way everywhere.

In the WebView test where the view is destroyed while loading, I open the server gate and then drain the main queue with RunLoop::main().runUntil and an explicit 10-second limit. The result is ignored, and the event list is checked right after. The HTTPS, image, delivery and other fixtures repeat this pattern with their own limits, sometimes 10, sometimes the default. Timeouts end up scattered and no one owns how a stuck wait is handled.

I want every test wait to go through one harness helper, declared in harness/HangGuard.h, that takes only the predicate and decides the limit itself. Keeping per-call-site timeouts would keep the drift I want to remove. Here that means including the header and swapping the drain call. The wait result stays unchecked, so a failed drain still shows up only through the event comparison. The other fixtures need the same swap, and their local runUntil wrappers should stop accepting a timeout.